When a LAS file with a .lax index is reopened for a second pass, its .lax file is read again. This probably also repeats the "both LAX file and COPC spatial indexing registered" warning. A reopened reader should keep the .lax index from its first opening, so the warning appears once. The COPC index should still be rebuilt from the re-read header.

Today the same "read the .lax beside this file, keep it if it loads" code exists in several places. The merged reader has a static `attach_lax` using a unique_ptr, and `LASreadOpener::attach_las_index` and `open_single` (for BIN and QFIT) each have a new/delete copy. `reopen` calls `attach_las_index` unconditionally for LAS input, so a reopen reads the .lax file again. If a COPC hierarchy is also present, it probably warns about both indexes a second time. I plan one shared `attach_lax_index` helper that all of these call, and the merged reader will use it in place of its private one. I will also give `attach_las_index` a `reopened` flag, defaulting to false, that skips the .lax step but still runs the COPC part. `reopen` passes true.

I prefer a flag over having `reopen` skip `attach_las_index` entirely, because the COPC index must be rebuilt from the header that is read again. The header comment needs to explain the new parameter. The CLI test should write a real one-cell .lax covering every point beside a COPC file. It should then expect the precedence warning exactly once and exit code 1, with no condition on whether the build reads .lax files. The thinning helper that the test currently defines locally can move into shared test support.